Three in-process shell test fixtures (navigation, start-up and view-window) each carry their own copy of the same setup and teardown. Each one moves into a temporary working directory, points USERPROFILE at it, destroys any leftover main window, drains the message queue, unregisters the window classes, resets shell state, clears feedback and restores the previous directory. The copies are already drifting apart. This cleanup should live in one place, so every such test starts from nothing and leaves nothing behind.

Right now the Navigation fixture saves the current directory in SetUp, switches to `folder_`, and in TearDown destroys `Shell().MainWindow` if it still exists. It then peeks every pending message away, unregisters `kMainWindowClass` and `kViewWindowClass`, calls `ResetShell()` and `InstallFeedback(nullptr)`, and restores the directory. InProcessStartUp repeats this almost word for word. ViewWindowTest has a variant that pumps messages itself instead of draining with PeekMessage. Each fixture also owns a `TempFolder` and a `ScopedEnvironment` for USERPROFILE. Three hand-kept copies are how a missed step ends up leaking a registered class or a stale window into the next test.

I'll pull this into a shared RAII member, `testing::ShellWorkspace`, declared in `shell_workspace.h`. Its constructor owns the temp folder, sets USERPROFILE and changes into the folder. Its destructor does the window, message, class, shell-reset, feedback and directory teardown. Each fixture keeps `folder_` as a const reference to `workspace_.folder()`, so existing uses of `folder_` still compile. An RAII member fits better than a base fixture class: Navigation still needs `temp_`, declared after `workspace_`, so that member order makes TEMP point at the folder and be restored before the workspace goes away. Navigation's own SetUp and TearDown shrink to resetting `CurrentLocation()` and dropping `recorder_`. ViewWindowTest keeps its key-state clearing and `Pump()`.

Ordering matters here. Fixture TearDown runs before members are destroyed, so `recorder_.reset()` still happens while the window exists. The workspace destroys the window only afterwards. I still need to check that the workspace drains messages after DestroyWindow, because the view test used to rely on its own Pump for that. The tests that should pin this down are running these suites back to back: each test must start with a fresh window, and the working directory must be unchanged afterwards.